When the document camera is plugged in and recognised but will not open, or opens but will not start streaming, the photo page tells the teacher "系统没有检测到摄像头" and suggests reseating the USB cable. That is wrong: the camera was found, and the usual cause is another program holding it. The teacher is sent to check the wrong thing. In that case the box should say the camera cannot be opened and suggest closing other programs first. The no-device and device-lost cases should keep their current message and title.

Today every failure path in `TakePhoto` runs through `cameraFailed()`. When `hOpenCameraDevice` refuses, when `hPlay` refuses, and when `handleDeviceLost` fires for the open device, the same routine runs. It shows `noCameraText()` under the title "提示信息". The first line of that text claims the system detected no camera. That is true only for the device-lost case and for the path where enumeration finds nothing. In the two refusal cases the device index is already known, so the claim is false. The advice about a loose USB plug is also the least likely fix there.

I want to keep one teardown routine, because resetting `stillsPending`, the pressed look of `circle`, and `enumerateAgain` is the same for every failure. So `cameraFailed` will take the message to show rather than choose it itself. I'll add a `cannotOpenText()` next to `noCameraText()`. Its first line says the camera cannot be opened. Item 1 says another program is probably using it. Items 2 and 3 (USB power, restart) stay word for word the same, because they still apply. `handleDeviceLost` passes `noCameraText()`, since a camera that vanished mid-stream really is gone. Splitting into two routines was the other option, but they would duplicate the reset and drift apart.

There is a second problem in the same routine. It stops, detaches and closes the device whenever `deviceIndex >= 0`. But `deviceIndex` is already set before `hOpenCameraDevice` is called, so after a refused open it calls `hStop` and `hCloseCameraDevice` on a handle that never opened. The index can't tell the two states apart. So `cameraFailed` also gets a `deviceOpened` flag. It is false after a refused open, and true after a refused `hPlay` and on device loss. Only when the flag is true do the stop/unset-window/close calls run. The header declaration changes to match.

Edge cases: the stream-refused path must still close the device it opened, or the next attempt would find it busy. The teacher must still see the box on every attempt, not just the first. `enumerateAgain` stays true on both refusals, so the retry enumerates afresh. The no-device rows never reach `cameraFailed` through an open attempt, since their `opened` list is empty. They should be unaffected.

In `noCameraShowsInformationEachTime` the expected lines are currently hard-coded to the no-camera text for all four rows. I'll make the expected text a data column. "no device at all" and "only a webcam" keep the no-camera lines. "open refused" and "opened, but the stream refused" expect the cannot-open lines. The test still checks the title on each of the two boxes, the `openedIndexes` of `{0, 0}` for the refusal rows, and that `TakePhoto::cameraOpen()` ends false. Comparing the split lines pins both the new wording and that the shared items are unchanged. A check that close isn't called after a refused open would be worth adding if the fake backend records it. That needs a look.